Opening a serial port, or asking for its handle, with the lowest possible int as the port number computes port minus one, and that overflows. Such a port should be refused cleanly as out of range, like any other bad port number.

Today comOpen and GetComHandle turn COM<port> into a record index by computing port - 1 and then ask ValidHandler whether that index lies between 0 and kPortCount. For ordinary bad input that works, because 0 or a negative port gives a negative index. For the lowest int, though, port - 1 is signed overflow, which is undefined behaviour. The range check then reasons about a value the compiler never promised. I want one shared helper next to ValidHandler that maps a port to its record: it returns port - 1 when port is positive and -1 otherwise, so it cannot overflow. Both call sites use it, and ValidHandler keeps doing the bounds check.

Returning -1 for non-positive ports keeps today's handling: GetComHandle still logs "Port erroneo" and returns kErrLine. Any other place in the project that subtracts one from a port number still needs a look. A test should pass 0, -1 and the lowest int to comOpen and GetComHandle and expect them refused, and check that port 1 maps to index 0 and port kPortCount maps to the last record.